Asking for a colour JPEG at a small size probably still means building and then reducing a full-resolution colour picture, which costs time and memory on large photos. Colour files should instead be reduced while they are decoded, one plane at a time, in the form the file stores them. This must work for full chroma and for 2x2 and 2x1 subsampled chroma. The colours must match the full decode reduced afterwards, to within rounding and chroma filtering. A file cut short must still fail rather than return a partial picture.

The JPEG source can already shrink while decoding, but only as far as the target allows. Anything below that is left to the resampler. The fixed-point resampler works on 8-bit rows and builds 16-bit weight pairs over a window padded to a multiple of eight taps. The obvious route for colour is the one the code already suggests: convert each decoded row to ARGB32 premultiplied and push it through a four-channel resampler. That still touches every full-size colour pixel, and the four-channel path carries an alpha that a JPEG never has.

I want to reduce the luma and chroma planes separately at their stored sizes and convert to RGB only at the output size. The catch is rounding. If each plane is rounded to whole 8-bit levels and then run through the colour conversion, the result is rounded twice, and the error grows to visible levels. So the grey planes need an 8-bit in, 16-bit out mode that keeps the fraction, with samples scaled by 256. For this I am adding a single-channel AVX2 kernel with its own quantised weights, padded to sixteen taps per multiply-add. The weight rounding is shared with the existing 16-bit pairs so that flat areas stay exact in both. A row sink lets the decoder take finished output rows as they come, so it does not have to hold whole planes.

There are several edge cases. The sixteen-tap window must stay inside the row, so the grey weights only exist when the padded width fits in the input; tiny planes cannot use them. Without AVX2 the grey-to-16-bit resampler reports itself invalid, so the decoder needs a fallback to the old path. Subsampled chroma planes have their own sizes, and the weights are computed per plane, so 2x2 and 2x1 differ from 1x1 in how chroma is filtered, not just in how it is rounded. A truncated stream must still surface as an error from the reduced decode and not as a half-filled image.

The decoder then has to choose this path for colour files when a target size is given. It also has to wire up one resampler per plane and do the final colour conversion at the output size.

The test I am adding builds plasma JPEGs at 640x480 with each sampling factor. It decodes them to 200x150, and compares the result against the full decode pushed through an ARGB32 premultiplied resampler. Alpha must be 255. The worst channel difference must be at most 2 for 1x1 and 4 for the subsampled cases, since a swapped or shifted plane would be off by tens of levels. The mean difference must stay under 0.6. Finally, the first two thirds of each file must load as valid but fail to decode at the small size.